The code layout is inconsistent across the project. Lines break at a narrow width, so ordinary conditions, calls and constructor headers wrap even when they would fit on a wider line. Meanwhile short free functions and loops are squeezed onto one line, which hides their bodies and makes them hard to step through or extend. The wanted outcome is one uniform style for the display-test helpers and every file alike: a wider line limit, free-function and loop bodies on their own lines, and no change in behaviour. This keeps future reviews free of formatting noise.

This file holds the display-test support code: a global gtest environment that insists on an X screen of at least 1600x1200 at depth 24 and exits otherwise, a LeakSanitizer suppression for libfontconfig, the Canvas pixel-counting helpers, screenPixel, ModalScript and settle. None of its logic is in question. The problem is only layout. Wrapping is tuned to a narrow column, so the SetUp condition, the fprintf message, the XGetImage call, the AddGlobalTestEnvironment line and the ModalScript constructor header all break across lines. At the same time, one-statement free functions such as __lsan_default_suppressions, packRgb and Canvas::inkIn, and loops like the ones in countIn, rightmostInk, lowestRowNot and settle, are packed onto a single line.

I want to settle the style once, as a rule, rather than patch individual spots by hand. The rule has two parts. The line limit goes up, probably to around 120 columns, so calls and conditions that fit are joined. Bodies of free functions and loop bodies always go on their own line. The rule has to hold across the tree, so the same reflow lands in the map-preview and draw-helper tests, the bench support code, the palette and platform headers and the hatch declaration. The formatter settings, wherever the project keeps them, probably need the new width and the brace rules, so that the next formatting run does not undo this. I still need to check where those settings live.

I could simply keep the old narrow limit and only split the one-liners. But then wrapped lines such as the SetUp condition would stay fragmented and get worse wherever a body moves down a line. Going the other way and allowing everything on one line would keep loop bodies hidden. A wider limit combined with expanded bodies gives code that reads top to bottom and still uses the width.

There are edge cases in how a formatter treats this. Member functions defined inside a class body, such as TearDown in the map-preview test, apparently stay on one line. The draw() member with a lambda argument gets expanded anyway, so I should accept whatever the tool produces and not hand-tune it. Trailing comments that were column-aligned next to EXPECT lines get realigned once the line lengths change. A chained stream after an EXPECT_EQ call moves onto its own indented line. The long fprintf string literal keeps its two adjacent pieces, and I must not merge or reword them, because users see that message. The same holds for the failure text in screenPixel.

In this file, everything must come out token-for-token identical apart from whitespace. That includes the 1600, 1200 and 24 thresholds, the 0.15 step timeout in the ModalScript constructor, the 0.02 wait in settle, and the suppression string. A careless manual edit here could silently change a comparison, so I rely on the tool and read through the result only to confirm that no token moved.

No new test is needed, because behaviour does not change. What I need to confirm is that the display tests still pass under Xvfb at 1600x1200x24 exactly as before, and that the sanitizer build still picks up the suppression hook. The check that matters most is a formatter check run in dry-run mode over the whole tree, which should report nothing. That pins the style down and keeps new code from drifting back.